The database gateway class is too large. Besides connection handling, savepoints and reads, it also holds all the code that writes specification rows: validating and inserting a configuration's items, inserting estimated items, and deleting estimated rows. Reading was already split out into its own collaborator, but writing was not, so the gateway mixes transaction control with row-level SQL. Move that writing into its own unit alongside the reader. Callers must see identical results: the same failure messages, the same rollback behaviour, and the same estimation rules.

Today `TDatabase::Write_Specification` opens a savepoint and calls `Write_Specification_Rows`. That method first refuses any item whose expression is not storable, with a message that tells an undefined expression apart from one whose stored text would read back differently. It then resolves or adds the make, model and option ids through `d_names` and looks up the standard id. It deletes the existing rows for that configuration and standard and inserts one row per item. `Store_Derived_Items` does the estimation side: it skips candidates with no standard or component unless `d_fault` says the lookup failed, skips components that already have a row via `Row_Exists`, skips estimates that are not storable, and appends what it inserts to `rows`. `Delete_Estimated_Specifications` runs `STATEMENT_DELETE_ESTIMATED` directly. All of this is SQL against one table, and it sits next to savepoint and transaction logic that has nothing to do with it.

The reader has already been separated into `TSpecificationReader`, built from `d_sql`, `d_catalogue` and `d_names`. I will mirror that with a `TSpecificationWriter` built from the same three pieces and owned by `TDatabase` as `d_writer`. It takes over `Write_Rows`, `Store_Derived` and `Delete_Estimated`, along with the insert and delete statements, `Insert_Failure` and `Row_Exists`. `STATEMENT_EXISTS` stays in `TDatabase` because `Specification_Exists` still uses it. I could instead have split these into free helpers inside the same file, but they need the names table, the catalogue and a failure channel. The collaborator-with-failure pattern already exists for `d_names` and the reader, so a class fits better.

Savepoints stay in `TDatabase`. Only the database knows whether it is inside a write, a pass or a whole estimation. The writer just reports success or failure, and each call site pulls the writer's failure text with `Take_Failure(*d_writer, false)`. In `Write_Specification` and `Estimate_From_Standard` this must happen before `Abandon_Savepoint`, because that keeps whatever failure text is current, and I want the writer's reason to be the one kept. In `Delete_Estimated_Specifications` and `Estimate_Specifications` I use the `|| Take_Failure(...)` form, relying on it returning the false it is given, as the existing `return Take_Failure(*d_names, false)` already does.

The subtle edge is fault versus absence. The old code used `d_fault` after `Component_Type_Id` to tell "this component does not exist" from "the catalogue could not be read". It reports "Component type '%1' does not exist" only in the first case, and in estimation it skips a missing component but aborts on a read failure. The writer has to reproduce that distinction from the catalogue's own failure state, probably through the same failure mechanism, and must not turn a read failure into a silent skip. The storability checks, including the exact message wording, and the rule that the first derivation of a component wins, must carry over unchanged.

Other places need changes too. The header loses the two private methods and gains the forward declaration and the `d_writer` member. The constructor initialises the writer after `d_names`, since it uses it. The new source file has to be added to the build. I also need to check whether `Standard_Type_Id` and `Component_Type_Id` on `TDatabase` are still used elsewhere, since `Estimate_Specifications` still calls `Standard_Type_Id` itself.

Tests should pin the behaviour that crosses the new boundary. Writing an item with an undefined expression, or a non-storable one, fails with the same text and leaves earlier rows intact after the rollback. An unknown component name fails with the "does not exist" message. A configuration write replaces only that standard's rows. Estimation keeps the first derivation per component and never overwrites existing rows. Deleting estimated rows removes only rows whose source is estimated. In each failure case, the error reported by `TDatabase` should be the writer's reason.